Printing a log keeps its own set of replaceable platform hooks (printer check, open-file dialog, opening a document, running the preview), while the shared xlib dialog layer has its own open-file hook too. Tests therefore have to stub two places, and the two open-file versions behave differently. The xlib one glues the proposed file name straight onto the folder, so a folder without a trailing separator gives a wrong start path. I want one set of dialog hooks for the whole program, with the proposed file reliably preselected in the folder, and the print tests stubbing only that set.

Right now the print code in translog defines a PrintHooks struct with four static std::function members. hasPrinter calls report::printerInstalled. openFile builds a QFileDialog named "dlgPrintOpen" in ExistingFile/AcceptOpen mode and selects the proposed name. openDocument hands a local-file URL to QDesktopServices. execDialog just calls exec. ChooseLogFileToPrint and PrintReport go through these hooks. Separately, xlib::Dialogs already exposes openFile, saveFile and a print helper as replaceable functions, and other windows and tests stub those. So two hook layers do the same job, and tests such as the Vognlaes print test have to reach into translog::PrintHooks while stubbing Dialogs for everything else.

The two openFile versions also disagree. Dialogs::openFile builds its start path as folder + fileName and passes it to QFileDialog::getOpenFileName. When the folder has no trailing separator, which is the usual form from QDir and most callers, the name gets fused onto the last folder component, and the dialog opens in the wrong place with nothing selected. The PrintHooks version gets this right by passing the folder as the directory and calling selectFile on the name. So I'll move that approach into Dialogs::openFile, with a short comment explaining why the name is selected rather than joined, and return an empty string on cancel or an empty selection.

Then I'll add hasPrinter, printPreview and openDocument to xlib::Dialogs and delete PrintHooks from the header, along with its functional include and the QDialog forward declaration. I'd rather fold these into the shared layer than keep a second translog-specific layer, because "is there a printer", "show this modal", and "open this file externally" aren't log-specific. Every GUI test can then override one set. In xlib I can't call report::printerInstalled, so hasPrinter will ask QPrinterInfo::availablePrinterNames whether the list is non-empty. I still need to check that this matches what printerInstalled meant and whether anything else still calls printerInstalled. printPreview takes a QDialog& and returns exec's result, so PrintReport keeps its own QPointer handling and deletes the preview afterwards as before.

A few edge cases. An empty proposed name must leave the dialog on the folder alone, which the guard around selectFile handles. The old print dialog's object name "dlgPrintOpen" is gone, so I should check that nothing looks the dialog up by that name. The tests I know of stub openFile entirely. The preview's own object name is set elsewhere and stays, since the preview test compares it against "dlgPrintPreview".

For the tests, TestPrintActions, TestLogReport and TestVognlaes need to switch from PrintHooks to Dialogs, and they should save and restore the originals where they already do. They should pin down that with no printer a PDF is written beside the log and passed to openDocument. With a printer, the preview should run through printPreview and no PDF should appear. ChooseLogFileToPrint should still pass the title "Udskriv", the bare folder, the newest file's bare name and the filter to openFile, with the name separate and not joined onto the folder.